A GL test fixture builds its own table-markings PNG through a private helper, so any other test that needs a markings image has to copy it. The markings image should come from the shared test-image helpers, like the other generated PNGs, so fixtures stay consistent and this file drops its duplicate code.

Today the fixture's local markingsPng makes a 256×512 RGBA image that is white everywhere, with alpha set opaque only on rows 400 and 401 (the baulk line) and clear elsewhere. It is then stored as pack member 203, "res/table/markings.png". Since the shared helpers already produce colour and grain images, a general markings generator belongs there too. So I delete the local function and call the shared helper with the same 256×512 size. The shared version draws a two-row opaque line at every quarter of the height: rows where v % (h/4) < 2, which for 512 means rows 0, 1, 128, 129, 256, 257, 384 and 385.

That differs from the old image. There is no longer a line at rows 400–401, and there are more lines. I still need to check whether any assertion in this fixture samples the markings at a specific texel or screen position tied to the old baulk row. If one does, it has to follow the new line positions. The helper also relies on h/4 being nonzero, which holds for 512. The tests should keep pinning that the markings texture loads from member 203 and draws only where alpha is opaque.